Failures reported by the system are worded in two different ways depending on which code path hits them. Saving uses one table of Russian reasons. Reading and plain file writing use another function with shorter or different phrases for the same error, such as a disk quota, an I/O error or a folder in place of a file. Users should see one consistent wording for each errno wherever it occurs. Tests should check that shared wording.

Right now SafeFile::Reason looks the code up in kReasons and falls back to "системная ошибка %1". Separately, the reading and writing helpers have a local systemReason. For ENOSPC, EACCES, EPERM, EROFS and ENOENT it defers to SafeFile::Reason. For EDQUOT, EIO, EISDIR and EFBIG it has its own shorter phrases, and its fallback appends strerror. The same EIO therefore reads "ошибка ввода-вывода на диске" in one message and "ошибка ввода-вывода" in another. I could make the local function defer for every code, but then SafeFile would still own wording that other modules depend on. Instead I am replacing both with one free SystemReason(int) that has a single table, and calling it from SafeFile::WriteMessage, the staging reader, openRegular, readFile and writeFile. With that, the <cstring> include in the reader may no longer be needed. Which fallback to keep for unknown codes, the bare number or number plus strerror, still needs a decision, and the header SystemReason lives in needs checking too.

Every test that builds an expected message from SafeFile::Reason must switch to SystemReason. That covers the loop-of-links case (ELOOP), the injected write faults, the full-disk save (ENOSPC), the CLI stderr check, the UI backup failure (EIO) and the XML export. These tests then pin down that save, export, CLI and UI messages all carry the same reason text for a given errno.